The shared file dialog puts up its own message boxes. Saving over an existing file asks for confirmation, and typing the name of a missing file when opening gets a box from the dialog itself. Saving should just replace the file. A missing name should reach the form, which reports that it cannot open it, so the user sees one consistent message.

Today runFileDialog builds a non-native QFileDialog. It sets the file mode to AnyFile only for AcceptSave and to ExistingFile otherwise. With ExistingFile, Qt refuses a typed name that does not exist and shows its own warning box. In save mode, Qt's default overwrite confirmation asks before returning an existing path. Both are extra modal boxes that the application does not own. The form already says when it cannot open a file, and the write itself is safe, so I want the dialog to stay out of both decisions.

I add DontConfirmOverwrite and use AnyFile for both modes, leaving the accept mode as it is. One edge case: in open mode, any typed name is now returned. The caller must check that the file exists and report the failure, so the open path in the forms still needs a look. A test should check two things. First, a missing name typed in an open dialog comes back as the result and leads to the form's "cannot open" message. Second, choosing an existing file when saving returns at once with no question box.